Terrain type IDs such as fortress, desert fortress, airfield, desert airfield, desert and plain are written as bare numbers in more than one source file. The copies can drift apart, and readers cannot tell what 35 or 84 means. Each terrain role should be defined once and shared by name.

Right now this file declares kFortress, kDesertFortress, kAirfield, kDesertAirfield, kDesert and kPlain as literal ints: 35, 84, 4, 83, 79 and 7. Another engine file repeats 35 and 84 under the names kAirfieldFormA and kAirfieldFormB, and its comment calls them airfield terrains. So the same IDs are hand-copied, and nothing ties the copies together. I am adding one shared header, battle/engine/TerrainRoles.h, that holds named terrain-role constants.

I keep the local names and alias them to the shared constants instead of renaming every use site. That leaves the surrounding logic alone and keeps the change to declarations. The header must give the same values as the old literals, or behaviour changes without warning. A static_assert on each value, or a small test pinning fortress to 35, desert fortress to 84, airfield to 4, desert airfield to 83, desert to 79 and plain to 7, guards that. The other file's odd "airfield" naming for the fortress IDs is left as it is; it now points at kTerrainFortress and kTerrainDesertFortress, which makes the mismatch visible. Other files with similar literals probably need a look.